The converter that turns M.OUT into a Color BASIC loader is also going to take a CoCo binary file, not only S-record text. Today every error and warning points at a line number, and line 0 means no single place is to blame. A binary file has no lines, so a problem in one of its segments can't be pointed at. Messages should name the segment by the byte offset where it starts, and keep naming S-record lines as they do now. Otherwise a user who gets a complaint about a binary file cannot find the bad part.

At present, conversion_error and conversion_warning each carry a plain long long line. place_text formats "<path>:<line>: ", or just "<path>: " when the line is 0. error_line builds on place_text. Those integers only make sense for text. Once check_text_kind can tell a CoCo binary apart from S-records, the segment reader needs a way to blame a segment, and the only handle it has is the segment's starting byte offset. I could pack an offset into the same integer, for example as a negative number, but that would be fragile. The fuzzer already treats a negative line number as a broken message.

So I'm adding a small input_place that holds the line and a segment_offset, where -1 means "not a segment". Its constructor takes a line implicitly, so existing code that passes a line number still compiles and behaves as before. That includes 0 meaning "no one place". segment_at builds the binary kind of place. place_text prints "<path>: segment at byte N: " for a segment and keeps the old forms otherwise. I'm also adding where_text, which gives "on line 12" or "in the segment at byte 43" for messages that refer to some other place, such as an earlier overlapping record. Offset 0 is a valid segment start, so the check has to be >= 0, not > 0.

Other code has to follow. record_mark should hold a place instead of a line. The fuzzer's check_message and the test helpers messages_of and convert_text need to print places, so the tests will want a label like "byte 43" next to line numbers. Tests should pin down that a segment at offset 0 prints as a segment and not as a bare path. They should also pin down that line 0 still prints only the path, and that line-based output for S-record input is unchanged.